When a cue renders many long tracks, each prefetched read allocates a fresh buffer large enough for the whole track. The system clears that new memory page by page, and for a whole track this costs more than reading the file. The memory of a track that has just been mixed is freed and then requested again straight away for the next track. Later reads of the cue, in any pass, and stem buffers the cue needs should reuse memory from finished reads and not pay for new zeroed pages every time. The total memory held must stay bounded.

Right now TrackPrefetcher::release frees a track's buffer outright. Every new read, plain or converted, builds its result in a newly constructed AudioBuffer. The converted path makes "converted" at the output length, and the plain path goes through readAudioFile. So each track costs one large zero-filled allocation, and with long tracks that clearing is the main cost. The fix is to keep the memory of released reads and use it as the destination of later reads.

I'll add a small holder owned by the cue's render state. It is used only on the rendering thread and keeps a limited number of buffers; any buffer beyond the limit is freed. Its operations are give (keep or free), take (a buffer with the same channel count, contents stale, or an empty one if none fits), has, getBytes and trimTo so the budget can shrink it. The prefetcher takes an optional pointer to it, null by default so existing callers still compile. The pointer must outlive the prefetcher. release then hands memory back to the holder and no longer frees it. ReadCost gets numChannels from the probe so the prefetcher knows which channel count to ask for.

I considered resizing any spare buffer to fit, whatever its channel count. I match on channel count instead, because a moved AudioBuffer keeps its channel list in a fixed array of 32, so only same-count reuse is dependable. The reader needs an "into" variant, readAudioFileInto, that moves the caller's buffer in and calls setSize with avoidReallocating. The converter moves read.audio into "converted" only when the channel counts match. Neither path clears the buffer, because every sample gets written anyway. The memory accounting still has to be checked so that kept spares and reads in flight stay within the budget; trimTo is there for that. CueRenderState::release must clear the spares, and obtainStemBuffer can take one before falling back to a fresh allocation.

The tests should cover files several times longer than the read-ahead, so reads cross its refills, read whole and as a window. A read into reused memory, whether it holds stale samples or has a different channel count, must return exactly what a fresh read returns.